Line loads treat only LF as a line end. A file with a bare CR gets that CR sent inside one line, so the controller sees two lines behind one wait, and the line numbers in error reports drift from what an editor shows. Listing saves also keep the breakpoint prompt "#?" as if it were program text. Both should match the file and the controller.

Right now splitLines splits only at LF and keeps empty pieces, so a lone CR stays inside its line. That hurts because the controller gets two lines for one wait, and the indices stop matching what an editor numbers. I'll split at every LF, and also at every CR with no LF right after it, including a CR at the very end of the text. The CR stays at the end of its own piece, because it counts toward the progress total and is trimmed before sending. A CRLF pair still ends the line only at the LF, so Windows files split as before. Empty pieces are still kept.

listingFileText skips empty lines and "#" but not "#?", the prompt in its breakpoint form, so that gets added to the skip. Both header comments need updating to match. Tests should cover a lone CR, a CR at the end of the text, CRLF, and a listing ending in "#?".